The "at least" rules in the form checks (titles, degrees, young staff, students in table three; domestic papers, indexed papers and foreign papers in table four) should fail on any shortfall, even a very small fractional one. Today no test pins this down. The nearby balance rules accept a tolerance of a tenth, and it would be easy to spread that tolerance to these rules by mistake. I want coverage that keeps them exact.

The balance rules beside these checks allow a tolerance of a tenth, so small rounding differences pass. The "at least" rules compare a total against a part that has to fit inside it, such as JL100 against the sum of its breakdown rows, or JG702 against JG710. They should allow no slack at all. The existing tests for table three and table four probably use whole numbers only. A tolerance that leaked into these comparisons, for example through a shared helper with an epsilon, would then go unnoticed. I'd rather pin the behaviour with a test than only rely on reading CheckTableThree and CheckTableFour.

For titles and domestic papers I'll write one case where the part equals the bound exactly and must pass. Then I'll write a case where the part is over by five hundredths and must raise exactly that rule's message: kTitles, kDegrees, kYoung, kStudents, kPapers, kDomestic, kForeign. Five hundredths is below the balance tolerance of a tenth, so a leaked tolerance would show up as a failure. For degrees, the two rows sum to 5.05. That checks the rule adds several rows before comparing, not just one row. The indexed case sets JG702 high enough that only the indexed-against-domestic rule trips. I'll reuse ExpectCases with the existing Empty() base. No production code should need changing if the rules are already exact.